The new-session callback of the WebSocket server runs while the session registry is locked. That means a host cannot call `getSession` or `removeSession` from inside it, for example to look up or drop the session it was just handed. Hosts want to call both from any thread, this callback included.

Today the header comment says the new-session callback runs under the registry lock. Because of that, `getSession` and `removeSession` must not be called from inside it. Since `sessionsMutex` is a plain `std::mutex`, such a call would try to re-lock it on the worker thread and deadlock. The header also names `WebSocketSessionImpl`, which is an implementation type the public interface need not expose. The fix is to insert the session into `sessions` under the lock, release the lock, and only then invoke `onNewSessionHandler`. I prefer this to a recursive mutex, which would hide the re-entrancy. It also keeps host code out of the critical section.

Edge case: the callback may remove the session it was given. The accept path must then still hold its own `shared_ptr` so the session object outlives that removal. A test should call `getSession` and `removeSession` from within the callback and check that the server neither hangs nor crashes. It should also confirm that the session is found while the callback runs.